When a page measurement fails, the watcher and the parallel check get only a readable reason string. That string cannot tell "the forum could not be reached" apart from "the forum answered, but not with the thread" (an error status, a bot challenge, a login notice, a missing thread). Callers need to know which kind of failure happened so that they can treat these cases differently.

Today PageProbe::finish turns every page problem into one notThread string, and fail passes only that text to onMeasureFailed. PostWatcher::onMeasureFailed then records it in lastFailure_ and hands the string to outcome_, and ParallelCheck stores it in post.failure. Once the text is built, whether it came from a challenge, a 404 or a refused connection is lost. Matching on the text would be brittle, so I want the kind carried alongside the reason. I plan a small MeasureFailure value holding the readable reason and a FailureKind. Its constructors from a string or a const char* default to Unreachable, so the timeout and connection paths that call fail with plain text keep compiling unchanged.

Every MeasurementClient override has to take the new type: PostWatcher, LatestPageFinder (it forwards the failure), ParallelCheck's Slot, runWatch's Outcome, and the test clients. In PostWatcher, outcome_ gets a pointer, nullptr on success and &failure on failure, so its declared type and the places that receive it probably need updating. That pointer is only valid during the call. ParallelCheck copies the reason and the kind into the Post and passes the kind on through CheckFailure. Tests should pin down that each page problem, and a status of 400 or higher, reports its own kind, and that a timeout reports Unreachable.